The measure command can save a file's spectrum table, but it cannot check a later input against that table. A regression check needs a measurement of a file or a live source compared with an earlier table, and the summary should report how far it deviates. In JSON the summary must keep the same keys in every mode, so the deviation keys have to be there and null when no reference is given. In text, two lines should follow the clipped blocks. A bin that is silent where the reference is not should read as unbounded, not as a huge number.

The summary test today pins a fixed list of top-level JSON keys, from "source" through "clipped_blocks", then "complete" and "message". It checks that list in every mode: a file, a live source, an absent file and a source that does not exist. The text test checks which lines appear for one channel and for several, and that an incomplete run ends with "complete: no". A reference comparison will add two numbers to the Summary: a mean and a max deviation in dB, held as an optional ReferenceDeviation. The tests should say where those numbers go and what they look like.

I put the two deviation keys after "clipped_blocks" and before "complete". The contract is that every key is there in every mode, so the fixed list grows for all modes, not just the ones with --reference. That matches how dropped samples and NaN samples are already handled: null where they do not apply. I also add two modes to the key test, a file against a reference and a live source against a reference. The reference comes from a CSV table, so the test first runs "measure --csv" on the same file and checks that it succeeds. Using the file's own table gives a real reference without keeping a fixture on disk. With more key names the one-line brace list becomes hard to read, so I write it one key per line.

For text, the two lines go right after "clipped blocks" and only when Reference is set. With ReferenceDeviation{0.004, 0.012, 5}, the lines should read 0.00 dB and 0.01 dB, which checks rounding to two decimals. The edge case is a max deviation that is infinite, which happens where the measurement is silent in a bin the reference is not. The formatter should print "unbounded" there, not "inf" or a fixed-point form of infinity. I test this by setting MaxDb to std::numeric_limits<double>::infinity(), which needs the <limits> include.

Other work goes with this. The JSON writer needs the two keys, with NaN (so null) when there is no reference. The CSV writer probably needs room for extra columns. The program-level test should run the check in a comma-decimal locale, with the exit status expected when --max-deviation is exceeded.